The sources do not follow one consistent layout. Some lines run past the project's column width. One-line functions are spread over four lines in some places and kept on one line in others. Constructor initializer lists are broken in different ways. I want every file to match the project's clang-format style so that reviews show only real changes and a format check can pass on the whole tree. Behaviour must not change at all. Hand-arranged tables, such as the test data rows, should keep their layout.

In this file, `examine` returns a single `statx` call compared with zero, and that line is longer than the width the rest of the tree uses. The fallback branch in the mount check has the same problem: it compares `deviceOf` results and tests `STATX_ATTR_MOUNT_ROOT` on one long line. The helpers `deviceOf` and `reason` are one-statement bodies written out in braces over four lines. The `Remover` constructor puts its initializer list on a separate line even though the whole signature fits on one. None of this is wrong; it just doesn't match what the formatter produces elsewhere.

I'll run the formatter and keep its output as it is. I won't hand-tune individual lines, because then the next run would undo my edits. One result looks a little odd: the `0` of `== 0` in `examine` ends up wrapped onto its own line. I could restructure that expression to avoid it, but that would be a code edit rather than a formatting one. I'd rather accept the tool's layout, so that formatting is idempotent and the edit stays purely mechanical. Short bodies collapse onto one line. Long boolean returns break after `&&`, with the continuation aligned under the expression. Only whitespace and line breaks move; every condition, flag mask and comparison stays character-for-character the same.

The same pass touches the other sources and the tests. That includes constructor initializer lists with leading commas, wrapped long calls, and collapsed one-liners. The test data functions list their rows as a table, so I'll wrap those in clang-format off/on guards with a short comment saying why, to keep them readable. To verify, the project should build the same and the existing tests should still pass. A repeat formatter run over the tree should then report nothing left to change.